The test tables in the tool, reader, diff, settings and form tests take one line per row. A dozen short cases fill a screen, and related rows are hard to compare side by side. I want them packed several to a line and kept that way when the code is reformatted.

The refusal of an oversized sheet cell also lives in its own test, which repeats the non-finite-number test almost line for line. It should become one more row of that table. Every refused sheet should be checked to print nothing on standard output, not only the large one.

Right now the row arrays in these tests are braced lists, and those in the tool, diff and settings tests end with a trailing comma. The formatter probably reads that as a request to put every element on its own line. So SheetCommandsRefuseWhatTheyCannotDo spends fifteen lines on fifteen short command and status pairs. The settings, integer-parsing, diff and ability-bit tables sprawl the same way. Packing the rows by hand is not enough, because the next format run would undo it. Each table therefore needs a clang-format off and on guard. The guard goes just inside the braces for the tool, diff and settings rows, and around the whole declaration for the integer rows and the abilities array. Rows that carry a trailing comment, such as the diff cases marked "two hunks" and "one: 5 lines between", stay on their own lines so their comments still read. So do the long settings rows with padded spaces.

The larger point is in the class-file tool test. ApplyRefusesWhatIsNoFiniteNumber already loops over sheets. For each one it writes the sheet, runs apply against a copy of the seals sample, and expects status 2, an err of the sheet path plus message followed by the "is unchanged" line, and the file bytes untouched. ApplyRefusesALargeCellWithoutPrintingIt does exactly that for one sheet, plus a check that out is empty. I'll fold it in as a "large.csv" row and rename the test to ApplyRefusesWhatIsNoFiniteNumberOrTooLarge. I'll merge the two comments so the single test states both rules: a finite decimal number as in a paste, and a cell longer than any value refused as the sheet is read, named by place and size, none of it quoted.

The catch is the row type. The other rows keep their sheet text as a const char * literal. The large row builds its text as "classname,keys\nPointman," plus std::string(5 << 20, 'k') plus a newline, and that expression is a std::string. If the tuple kept const char * in that position, the row would either fail to compile or point into a temporary. So the middle element becomes std::string. The literal rows convert cleanly, and the structured binding's text becomes a string. writeTemp already takes string text elsewhere, but I'll still check its signature. The array now holds one 5 MiB string for the test's lifetime, which is fine.

The expected message for that row must stay byte for byte what the separate test wanted: "row 2, column B (keys): a cell of 5242880 bytes; no value of a class is longer than 4096 bytes". It goes through the same prefix and "is unchanged" suffix as the others. 5 << 20 is 5242880, so the number in the message matches the cell size.

Moving the empty-out check into the loop makes it apply to nan, -inf, Infinity in JSON, 0x2 and 0x10 as well. That is what I want, since no refusal should print a partial result. It is a new requirement for those rows, though, and if one of them writes something to standard output the test will now fail. I'll leave that check without a name on its stream. The status and file checks keep their name annotation, and the err message already carries the sheet path, so a failure can still be traced to its row.

The tests should pin down the same outcomes as before. The settings rows keep their before and after values, the integer rows still compare against the clamped strtoll reference, the diff rows still match diff -u, and the ability labels still map to their bits. Only the layout changes there. The one behavioural addition is the empty stdout on every refused sheet. The reformatting itself needs no test beyond confirming that a format run leaves the guarded tables alone.